Callers that execute one prepared statement many times cannot tell whether the result's columns are still the ones they described and bound earlier. When a table changes, the statement can be prepared again underneath, so callers must describe and rebind after every execution to be safe, which is wasted work in the common case. We want a read-only statement option whose value changes whenever the next result may have different columns. While it reads the same, the caller can keep its bindings across executions, closing only the cursor in between. Any attempt to set it is refused with S1092.

Today there are three points where a statement's result shape can change. ruva70_SQLPrepare clears preparedText, closes the cursor and prepares anew. ruva70_SQLExecDirect replaces any prepared statement. prepareAgain re-runs SQLPrepare on the stored preparedText when the tables moved under it. None of these leaves a trace the caller can read. ruva70_SQLGetStmtOption only maps a few options (insert rows, fetch rows, and SQL_MAX_ROWS when the source owns it) to fields in StmtState, and passes everything else to the driver.

I will add a counter, describedVersion, to StmtState and increment it at all three points. In prepareAgain I increment it whatever SQLPrepare returns. Even a failed re-prepare may leave the driver's statement different from what was described, so staying conservative is correct: a spurious change only costs the caller one extra describe. Only differences in the value matter, and the first value means nothing, so a plain increment is enough.

Some drivers prepare again by themselves, with no prepareAgain call on our side. A data source flag, driverReprepares, marks those. For such sources I read the driver's own count through the same option and compare it with the value I last saw, stored in StmtState.driverReprepares. Any difference increments describedVersion. Simply adding the driver's number to ours would look natural, but the driver's count starts again from 0 on each prepare. After a prepare, ours plus one and theirs back at 0 could add up to a value seen earlier, and a caller would wrongly keep stale bindings. Comparing avoids that collision. After a new prepare it may cause one extra increment, which is harmless. If the driver's call does not return SQL_SUCCESS, I return its code and write nothing. The value is copied into a local so the existing memcpy path and null-pointer check still apply. The flag must be set on every DataSource: true for the engine source and false for the generic, Postgres, SQLite and MariaDB sources. The header needs to document option 3061.

On the set side, SQLSetStmtOption must refuse the option with S1092 instead of passing it to the driver, because the value is ours to own.

The test prepares a SELECT and executes it twice, closing with SQL_CLOSE between runs, and checks the version stays the same. It tries to set the option and expects SQL_ERROR with S1092 and an unchanged value. It then drops and recreates the table with varchar columns and executes again, expecting SQL_VARCHAR for column 1 and a new version. That version must hold on a further run. Finally, a fresh prepare of the same text must give a new value, and so must an SQLExecDirect.